Working out an attribute's name costs time in proportion to the whole attribute, value included. Attribute text is a short name, then '=', then a value that can be long. Yet indexing a child, checking whether an attribute names an instance, and deciding whether a write renames a node all first find the end of the full text, then search it for '='. Values are often much longer than names, so these hot paths do far more work than they need. Name handling should cost about as much as the name itself. It must give the same keys, the same instance answers and the same rename decisions as today.

Today `key_of`, `has_instance` and `renames` all find an attribute's name the same way. They run `strnlen` over the whole text, bounded by the stored length, then `std::memchr` for '=' within that span, and take the prefix before it, or all of it when there is no '='. Only the name matters here, but the `strnlen` still walks every byte of the value. Since names are short and values can be long, that full walk is where the time goes.

I want one small inline helper, `name_length`, that walks byte by byte and stops at the first '=', a NUL, or the bound. It returns exactly the prefix the old pair computed: a NUL before any '=' cuts the name where `strnlen` would have, and a bound of zero gives an empty name. I could keep `memchr` and drop only the `strnlen`, but `memchr` would then read past an embedded NUL into bytes that are not part of the text. Finding the end first is the very cost I am removing. A plain loop is both correct and short for names.

`renames` benefits most. Its item branch patches up the new length in several steps: a longer new text whose byte at the old name length is not '=', a shorter new text, a clamp, then a second `memchr` for an earlier '='. All of that reduces to comparing the old name with the new name. I will compute both names with the helper and call `same` on them, keeping the rule that a zero `length` means empty new text. I checked cases such as "ab=1" becoming "a=2" or "abc": the old steps and the plain name comparison agree. Non-item nodes still compare full text bounded by `strnlen`. `has_instance` keeps its null check, and callers of `key_of` and `split_name` need no changes.

Tests should pin down these cases:
- A long value does not change the key.
- A name with no '=' takes the full text.
- A NUL before '=' cuts the name there.
- Changing only the value is not a rename.
- Changing a name character, shortening the name, or lengthening it is a rename.
- Writing with zero length behaves as it does today.